Every mlk command opens the database on its own, so running any command in a folder without a database quietly creates one. Checks that an operating unit is registered are scattered and inconsistent: only some commands have them, with different wording. Only `mlk init` should create a database. Other commands should refuse cleanly when there is none, or when registration is needed and missing, all in one consistent way.

Today RunSelect builds its own TMainDM from context.db, and so does nearly every other command. Constructing TMainDM is what creates the database or fills in missing tables, so any command silently initialises a fresh file. The registration check lives only in a couple of commands: unit says to run mlk register first, while audit gives a shorter message. I want the command context to own a single TMainDM, reached through context.Dm(). Each command's registration declares what it needs: init a new database, register and add-division just an existing one, and, probably by default, a registered unit. Then the refusal happens in one place, and the local ZhuCeBZ checks in unit and audit go away.

Select only needs its dm line switched. While I'm there, I give the --ids option its two further fields, false and true, and reflow the registrar. Where a command validates arguments first, as audit and add-division do, I fetch dm after that, so usage errors still come before database errors. Tests must now start from a database made the way init makes it. Tests should check that a command refuses a missing database without creating one, and refuses an unregistered unit.